The test support has no way to make test songs in formats other than MP3, so no test can check how the player reads tags and plays FLAC, Ogg Vorbis, Opus, AAC, ALAC, WMA, WavPack, AIFF, WAV or Musepack files. Counting and waiting for the player's visible windows, pop-up menus included, is also locked inside a single test. Other tests need both, so they should be shared.

Today the shared header gives only MP3 makers, MakeToneMp3 and MakeStepsMp3, both built on a sine WAV. VisibleWindows and WaitForMoreWindows are private members of the ScanJourney fixture. VisibleWindows asks xdotool for windows of class "tarvel" that are visible, and WaitForMoreWindows polls it every 50 ms for up to 20 s. I am moving both onto PlayerOnDisplay as const members, since they use only its display, and documenting them in the header. The bus helpers WaitFor, OnBus and Playerctl also leave a single test's anonymous namespace and become inline functions in the bus header.

For other formats I am declaring MakeToneFile, which takes a folder, file name, encoder, frequency, length in seconds and SongTags (artist, album, title, track). It uses SineWav, then either ffmpeg with the named encoder plus -metadata, or mpcenc for Musepack, since ffmpeg cannot write it. AIFF (pcm_s16be) needs -write_id3v2 so its tags are kept. The caller names the file with its extension, because that picks the container. A test should check that each format is created and that its tags are read back.